The organizer only renames and places music files. Tags that are stored in the wrong encoding stay broken. Users want a command-line way to repair the tags' encoding as part of a run, and a way to only repair tags without renaming anything. The progress and summary text should say which of these options are in effect.

In this file, OptionWords builds the text of the active options: it adds "by-artist" when artist folders are on and the run did not start from the file manager. SetOptions copies RunOptions into RunState flags with SetFlag. StoredOptions reads only FindPath and ArtistDir from the settings. RunOptions is gaining fixTags and noRename, and the engine is gaining a tag-repair step gated on m_bFixTags and a no-rename early return on m_bNoRename. So this file has to carry the two options in three places. It should name them as "fix-tags" and "no-rename" in OptionWords, keeping the same space-joining rule. It should set m_bFixTags and m_bNoRename in SetOptions. StoredOptions should also pick up the stored FixTags setting.

I store only fixTags. A persistent no-rename would be a surprise, so noRename stays per-run. The command-line path still needs a look, though. RunOptionsOf currently takes fixTags from the command options only, so the stored value may be dropped there. Tests should check the word order and spacing when only fix-tags is on and when it comes after by-artist. They should also check that both flags reach RunState, and that FixTags()==1 produces fixTags in StoredOptions.